A scene cache needs to know every file an import would read, including sidecars and a VRT's sources, so it can tell when a cached scene is stale. Today the importer offers no way to ask for that list without importing and writing output. Users should invoke this as `--list-inputs`.

Right now `run` always checks the output folder through `outputFolderProblem` and then goes on to import or generate, so the only way to learn what an import touches is to do the import. The option parser already has the neighbouring cases `showHelp` and `showVersion` that short-circuit work, so I set a new `listInputs` flag there. In `run` I check it first, before the output-folder check: listing should not fail just because the output folder has a problem, and it must write nothing.

For the list itself I reuse `listInputFiles` with `importPaths` and the raw settings. That way the cache sees the same resolution the importer uses, and I avoid a second walk that could drift from it. An error goes through `fail`. Each path ends with a NUL byte, because paths can contain newlines. I flush at the end. With no import paths the list is probably empty, which is correct for the generated landscape. The help text needs the new option too. A test should pin the NUL termination, that nothing is written to the output folder, and that a VRT's sources and any sidecars show up in the list.